The database header in the orvane namespace does not follow the project's brace and indentation style. The namespace and class open their braces on the same line, and the access specifiers sit flush left. It should read like the rest of the codebase so that formatting stays consistent and reviews show no noise from style differences.

This header declares the `Database` class in namespace `orvane`, along with the free `sqlQuote` helpers. Its layout differs from the house style. The `namespace orvane` and `class Database` lines open their braces on the same line. The `public:` and `private:` labels sit at column zero. The closing namespace comment has two spaces before the `//`. None of this affects behaviour, but it probably makes the file stand out when the formatter runs over it.

The change is whitespace only. The braces for the namespace and the class move to their own lines, the access specifiers are indented by two spaces, and the trailing comment gets a single space. Declarations, doc comments and member order stay exactly as they are, so nothing that includes this header needs to change. I am not adding a test because there is no behaviour to pin down. The useful check is that the build still compiles and that running the project's formatter over the file leaves it unchanged.